The frame scanner holds back a complete frame whenever its last byte is the newest byte in the ring. The frame is only decoded once some later byte arrives. If a gauge falls silent, its last reading is never delivered.

Block-format searches also take at most one frame per search. On a network of many gauges at high line speeds, several block frames arrive between two searches, and the ring can overflow and lose frames.

Every complete frame in the ring should be decoded in a single search, as soon as its final byte is in. Each block reading should still say whether it is fresh.

`ScanFrames` first refuses to search until `ReceiveCount` reaches `geometry->minimum`. That is 16 for text, where the window is 15, and equal to the window for every other format. It then runs a do-while loop: position 0 is always examined, and later positions are examined only while `i < count - window`. A window that ends exactly at the newest byte is therefore skipped at any position past 0, and for text even a lone complete frame waits for a sixteenth byte. The intent was to leave a frame that might still be growing, but every geometry has a fixed window. Once `window` bytes are in, nothing more can change the frame. The wait only delays a reading, and for a gauge that goes quiet it delays it forever. On top of that, the block case breaks out after one accepted frame, so a burst of block frames drains at one frame per search.

I will drop `minimum` and make the window the only threshold. The scan becomes a plain while loop over every `i` with `i + window <= count`: an accepted frame advances by `advance`, a rejected one by 1, and the block break goes away. `consumed` stays equal to `i`, so exactly the examined positions are consumed and an incomplete tail remains.

Text needs care. With window 15 and advance 14, the closing carriage return is left in the ring for the next frame, so the next reading appears without its first byte. That matches what the text advance already assumed.

Taking several block frames per search breaks `freshChannels`, a single optional status byte per result that the last frame would overwrite. I will replace it with a per-reading `fresh` flag, set from bit `channel` of the frame's status byte in the fixed layout and left true in the record layout. `Add` gains a defaulted parameter for this, so other callers keep their behaviour. The `<optional>` include goes away, and the comment on `kMaxReadings` should explain that a full ring still fits: 64 wireless frames or 8 block frames of 8 readings. Whatever consumed `freshChannels`, probably the decoder, has to read the per-reading flag instead. It also has to let the newest fresh reading of a channel win across frames, which still needs a look.

Tests should pin down the following:
- Two back-to-back general frames are both decoded and the ring is emptied.
- A text frame decodes at its fifteenth byte and one byte is left unread.
- A stray byte followed by a frame consumes 12 bytes in one search.
- Fixed-layout readings carry per-channel `fresh` bits.
- Several block frames are taken in one search.
- A burst larger than the ring, fed in pieces, loses no frame.